The tool-geometry tests check internal helper details as well as visible behaviour. They assert exact results from the floor-division helper and from the frame-edge breakdown, plus one boundary case of the strict-inside check. These helpers are probably being reworked or made private. The tests should cover only what users see: band clamping, which selections can be grabbed, and how the marquee frame draws.

Right now the band test goes beyond clamping and grabbable selections. It also requires that a point on the edge of {1, 1, 4, 4} is not strictly inside, and it compares FloorDiv results for several negative and positive inputs against fixed values. The marquee test checks the drawn picture, which is what matters, and then also reaches into FrameEdges(Frame) to compare the first edge's height and the fourth edge's left coordinate. Those extra checks tie the tests to how the helpers are built, not to what the tools do. If FloorDiv or FrameEdges is folded away or changes shape, the tests break even though nothing on screen changes.

I will drop those three assertions and keep the behavioural ones. Those are the one-pixel Click and Row cases having no inside, the interior point of {1, 1, 4, 4} counting as inside, and the EXPECT_PICTURE checks on the dashed frame, including the small picture with a frame partly off-canvas. Any other callers or tests of FloorDiv and FrameEdges still need a look if those helpers move. Negative rounding and edge placement remain covered indirectly through the rendered frames, so a wrong offset would still show up as a wrong picture.